The main window and the startup code reach straight into the tray object's two system tray icons and its timer. They set the context menu, toggle visibility, show balloon tips with hand-picked icon and duration values, and connect to the icons' signals themselves. Callers should instead ask the tray for what they need, so the icons stay internal to the tray. This keeps the details about how tray icons are handled in a single place.

Today TMainTray has CoolTrayIcon1, CoolTrayIcon2 and tmrAppIcon as public members. TfrmMain sets the context menu on icon 1, shows and hides it, and listens to its activated signal. It also sets the tooltip on icon 2, checks isVisible, calls showMessage with Information and 10000 in two places, and connects to messageClicked. TStartUp sets icon 2's visibility, behind a null check. The behaviour is fine. The coupling is the problem: the balloon parameters are duplicated, and any change to the icons ripples into the window code. I'll move the three pointers to private and give the tray small intent-named methods: window icon menu and shown state, and quick help shown, tooltip and message. The message method fixes the Information icon and the ten-second duration in one place.

Callers also need the two signals, so I'll add Q_OBJECT and re-emit the signals from the constructor with signal-to-signal connects. That avoids exposing the icons again. The header must include QSystemTrayIcon because ActivationReason is now used in the signal. The null check in TStartUp goes away, since the constructor always creates the icons. A test should check that a double click still restores the window and that clicking a balloon still reaches CoolTrayIcon2BalloonHintClick.